Only start-up's own code can hold work back until the app window's first frame is on screen. The delegate and screens set up during launch have no way to say "do this after the first paint", so they either slow the first frame or need ad-hoc timers. A frame painted by an immediate repaint, outside an expose or update request, is never noticed at all. Any start-up code should be able to put work off until that first frame, and every way of painting it should count.

Today FirstFrame installs an application event filter and counts Paint events for the window's widgets. It delivers Expose and UpdateRequest to the window handle itself and, if paints happened during that request, stops watching and calls its single callback. The start-up code builds it only after AppDelegate::didFinishLaunchingWithOptions, and its lambda posts a zero-delay timer on the delegate for the deferred work: releasing secrets, listening for links, loading the geocoder table, securing folders and opening the launch URL. Nothing else can join that queue. A paint from a direct repaint never completes the frame.

I want one awaited first frame held in a file-level pointer, with static isPending() and afterwards(context, task). When nothing is awaited, afterwards() runs the task at once. Otherwise it queues the task with a QPointer to its context. When the frame is done, framePainted() stops watching and calls the callback, which now defaults to empty. It then posts each queued task with a zero-delay single shot on its context, or on the application when the context is null, and skips tasks whose context is gone. Posting keeps the work out of the window system request. A paint outside delivery gets its own single shot. The m_delivering flag marks paints inside a request I am handing over, and it keeps a nested expose from being handled again. If FirstFrame is destroyed before a frame arrives, the queue is dropped. Start-up must construct it before the delegate and pass its work through afterwards(). One thing to note in the class comment: filters installed earlier miss the request that is handed over here. Tests should check:
- a task runs at once when no frame is awaited;
- a task runs on a later turn, after the callback;
- a task is dropped when its context dies;
- an immediate repaint completes the frame;
- the callback fires only once.